In the mode library window, two things feel wrong to users. Recalling a mode while the device is offline silently does nothing. The user should be told to get the device online first, just as "Open file .." already tells them. Separately, after "Save" into a mode, the "Write completed!" message appears while the progress bar is still showing. The message should only appear once the window is no longer busy, so the user reads it over a finished window.

Today RecallMode just returns false when store.state.online is not set. It has no Notifier, so it cannot say anything. SaveIntoMode calls busy(true), then SaveModeOnDevice, and warns kWriteCompletedText inside that success branch. Only after that does it call busy(false), so the message box comes up over a live progress bar.

For recall, I give RecallMode a Notifier& parameter and warn with kGetOnlineFirstText in the offline branch. I take the text from the open-preset flow header rather than duplicating the string, so both paths stay word-for-word identical. The caller in ModeLibraryWindow::Command1_Click has to pass services_.notifier, and the header comment needs updating. For save, I restructure the code rather than just moving one line. An early return covers offline, still calling busy(false) so the documented "busy(false) in every case" holds. Then busy(true), capture the result of SaveModeOnDevice, busy(false), and only on success warn and return Saved; failure returns Failed without a message.

Tests should pin the ordering. A filter on the progress bar's Hide event can record how many messages had been shown at that moment, and it should be zero for a successful save. The offline recall test should check that exactly "Please get your device online first." was shown, with no frames sent and the mode and ParamTable unchanged.